Distance conditions (kind 7) reuse the common condition fields for their own data, but nothing in cCond says which field holds what. Callers must remember that the subject is the other object, the variable number is half blocks, and so on. The new on-screen range display, stored in more reused fields since data versions 745 and 746, is also unnamed. We want clear accessors so runtime and editor code read these values correctly and consistently.

cCond today exposes only its raw fields: subject, field, variable number, constant, operator, left kind, variable scope, right source and right subject. A distance condition stores everything in those. The subject is the other object (0 is the first hero, 1..4 a target slot). The field is the relation, one of DistanceAxisLabels 0..6. The variable number is the distance in half blocks, the constant is the extra dots, and operator 1 means "outside". Every consumer has to repeat that mapping and the arithmetic. I want one named place for it, next to the layout comment, instead of a second record type, because loading and saving should keep the bytes exactly as they are.

The half-block count is read from a 16-bit word, so I sign-extend it through int16_t. Distance() combines it as half blocks × 16 + dots in 64 bits, because the constant is a full int32 and could overflow. It clamps the result to ±10^9. The display fields need no version logic in the accessors. The loader probably already clears the left kind below 745 and sets both show-while bytes below 746, and that needs a check. The accessors then just read the left kind as the DebugShowLabels mode, the variable scope as colour 0..7, and a nonzero right source or right subject as the two show-while flags.

A test should load one kind-7 body at versions 873, 746, 745 and 744. It should pin the display to 0 below 745 and both show-while flags on below 746. Relation, Distance() (3×16+5) and the outside flag should hold at every version, and a current-version record should save back to identical bytes.